The command-line tool misbehaves in several small ways. CSV and M3U8 output still carry raw tabs and carriage returns from song fields. Empty or blank account arguments, including ones made only of full-width spaces, are not rejected as bad usage, and blanks around a real account are not trimmed. When standard output is closed or broken, the run keeps going. Control characters from accounts or paths reach the terminal through standard error. A run in which every fetch fails still replaces the output file. All fetched songs should be written out as they come instead of being held until the end.

Today the CLI tests expect CSV to keep a tab bare and a carriage return inside quotes, and M3U8 to keep a tab in the EXTINF title. The list export tests now turn tabs and line breaks into spaces in every format, so the two-song page must come out as "Tab here" and "CR here" in CSV, in M3U8 and in the file written with --output. Only JSON still keeps them, and the comment on twoSongPage has to say so. That part is just making the CLI expectations agree with the exporter.

Account parsing needs tightening. An empty argument, one of ASCII spaces, one of full-width spaces (U+3000), or a blank one after "--" should each be bad usage. An account padded with a space and a full-width space should be trimmed and fetched as "1". I add these cases to the ExitStatus table, which already checks the exit status and which accounts reach the server. Trimming has to be aware of UTF-8, because U+3000 is three bytes.

When standard output is dead, whether closed, a pipe with no reader, or a full disk, runCli should notice at the first failed write. It should stop fetching, return kExitFailed and print "mernalt-lirvane-cli: cannot write to standard output" exactly once, as the final line. A streambuf whose overflow returns eof and whose xsputn writes nothing stands in for that output. The cases are the songs of the first of three accounts (one request), the start of a JSON document (one request), and --help and --version (no request). The test checks both that the message ends standard error and that it appears only once.

Standard error echoes the account, unknown options and output paths. An account or path that holds escape sequences, BEL, CR or DEL should not pass those bytes through to the terminal. The test feeds such a string as an account, as an option name, and as part of a missing folder in an output path. It then requires that every byte on standard error be a newline or a printable byte of 0x20 or above other than 0x7F. Bytes of 0x80 and above stay allowed, so UTF-8 text still gets through.

With --output, a run in which no account is fetched should leave the target exactly as it was. An existing file keeps its contents, an empty file stays empty, a missing file stays missing, no temporary file is left over, and the closing line says "no account was fetched, <path> is left as it was". A single failure among fetched accounts still writes the file, and in JSON the failed account keeps its place as a "failed" entry with its reason ahead of the next account. I pin down that exact JSON text.

Last, the file output should stream. Each account's songs go into the temporary file beside the target before the next account is asked for, which is what the atomic file's append is for. To test it, the server answers the first account and hangs on the second, with a 200 header and a Content-Length of 100 it never fills, and the stall time-out is set to kLongestHang. Once the server has seen two requests, the test reads every file in the folder other than the target and expects the first account's TSV line there. It then resets the server, which cuts the hanging answer and makes the second fetch a failure rather than an empty page, and checks that the committed file holds that one line with exit status kExitFailed. I also rewrap two long run calls in the file while I am here.